The TTS server cannot do speech recognition. CheckEngine always reports that no recognizer is registered. SpeechReco then shows the "Failed to start the Speech Recognition Engine" message and stays busy until the client calls StopReco. We want the engine to use a recognizer when one is supplied. It should listen with the client's grammar, send phoneme notifications to the client's window, and log what it heard. StopReco or server shutdown must end a listen that is in progress.

Right now CheckEngine returns REGDB_E_CLASSNOTREG unconditionally. DoStartRecognition only records the serving serial, and busy stays 1 until the client gives up. I'll inject recognition through TtsEngineDeps as a shared Listening. It can be absent, and then the current behaviour stays: the no-recognizer message, busy, waiting for StopReco. I'll also add an optional log callback. Injecting it lets tests substitute a scripted recognizer. On the worker, DoStartRecognition builds a request from the grammar, the phrase audio path, the voice and a notify that forwards to the client window. It prepares a run and blocks in Run().

The hard part is stopping. Run() blocks the worker, so signalling kSignalStopRecognition alone won't do anything. StopReco, Shutdown and BeginShutdown must call Stop() on the active run from the main thread. I'll keep activeRun_ under runMutex_ and clear it before the run is destroyed. There is a race: StopReco can arrive after SpeechReco but before the run is registered. So I'll keep a recoStopRequested_ flag, reset it in SpeechReco, and check it when registering the run. Tests should cover stop before and during a run, shutdown while listening, notifications reaching the window, the log line, and the missing-recognizer path.